Tests reach a simulated frequency counter (for example the 3800 or 3820 model) by asking the built-in VISA library object for it. That ties the VISA layer to the simulator's counter type just so tests can inspect counter state. We want the VISA library to stop exposing simulator internals. Tests must still be able to get the in-process counter for a model and check its settings, pending errors and remote/local state, with the same results.

Today the tests call a `simulatedCounter(kSim3800)` member on the built-in library, either on an object (`rig.visa`, `builtin`) or through a pointer (`rig.visa->`). It hands back a `sim::Counter*`. The tests use that pointer to read `setting("INIT:CONT")`, to check `pendingErrors()` and `remote()`, and to install a command log. Some tests guard it with `ASSERT_TRUE` or compare it to `nullptr`, so a null result for a missing counter is part of what callers expect. Having this lookup on the library probably means the VISA code includes or depends on simulator headers that it would not otherwise need.

I'll move the lookup into the `sim` namespace as a free function that takes the library and the model code, and put it in its own header under `sim/`. The dependency then runs from the simulator to VISA, not the other way. I could keep the member and only hide it behind a friend declaration, but the library's interface would still name `sim::Counter`. Every caller needs the new include. Where the rig holds a pointer, callers pass `*rig.visa`. The return type and null-on-missing behaviour stay as they are, so the existing assertions still pin this down. That covers counters found after a search, remote turned off after shutdown, and the command log being set and then cleared. No new test is needed beyond these call sites. I still need to check whether anything outside the tests calls the member before I remove it.